In the pending-requests list, a change to a fixed deposit's maturity instruction shows up as an ordinary new deposit. Amounts the bank will book at its current rate, rather than as entered, look no different from entered ones. The list, on screen and when saved or printed, should show each request as the bank will book it.

Today QueryRequests formats the records and then goes straight to working out C_RESULT from C_RTNFLG and C_REQSTS. Nothing tells a maturity change apart from a new deposit. Both carry TRSCOD "DPST", and only the maturity change has a deposit number in BUSNBR. Nothing marks amounts that the bank has reckoned anew either. The bank's rows now carry RATFLG "Y" for those, and it probably sends 0.00 as the amount of a maturity change. So I adjust each record in the same loop, before the result logic. When TRSCOD is "DPST" and BUSNBR is not empty, C_TRSCOD gets the text of kMaturityChangeKind. When RATFLG is "Y", the kAtCurrentRate text goes after both C_APPAMT and C_CRTAMT.

Putting this into the displayed fields, and not into a separate column, means the saved and printed lists carry it too. Those are probably built from the same columns, though that still needs a look. Both message codes need declaring in the header, which also needs a note on the behaviour. The test should pin the exact rows: a plain transfer left as entered, a deposit with an empty receiving amount, and a rate-reckoned remittance marked after both amounts. It should also pin a maturity change named by its message with 0.00.